The F12 calculator behaviour and the way screens bind their own function keys are copied into several places. The daily cash screen and the opening-capital screen each build their own shortcuts and repeat the calculator call. The trade screens keep a private copy too. These copies can drift apart. Every screen should bind its own keys the same way and treat F12 identically, from one shared place.

Right now DailyCashScreen::bindOwnKeys sets up a local lambda that makes a QShortcut with Qt::WidgetWithChildrenShortcut context and connects it. It uses that lambda for F6, F8, F12 and F1. For F12 it calls foundation::OpenCalculator and reports r.message through the prompt when the calculator did not start. OpeningCapitalScreen repeats the same lambda and the same F12 body. BindFunctionKeys in the shared screen parts has a third copy, and the trade screens have a fourth, StartCalculator, declared in their own header. I want one StartCalculator and one BindScreenKey in the ui screen parts, next to BindFunctionKeys. That module already owns the F12 behaviour, so it is the natural home. Making the trade-screen copy public instead would give ui code a dependency on trading code.

BindScreenKey takes a QKeySequence and a std::function, so lambdas, &ui::StartCalculator and bare Qt::Key values all work. The header needs a forward declaration of QKeySequence. Each screen's key list keeps the same keys and the same shortcut context, so behaviour stays the same. Callers of the old trading StartCalculator, such as the goods receipt and sales grid screens, switch to ui::StartCalculator. The files that stop using them drop their host_tools and QShortcut includes. A test should check that F12 on these screens still starts the calculator or shows its message, and that F6 and F8 still run only while focus is inside the screen.